Saving a shift rotation needs to leave a readable history entry with the old and new order. When two staff share a name, as the two 王伟 do, the entry has to say which person is meant, or the log is ambiguous. The named-history tests should cover this.

The data-driven history test already covers renames, deletions and leave entries. Each case performs one change on the fixture database and then checks the newest history row through `lastHistoryRow`. Rotation edits have no case yet. I need to make sure that `saveRotation` writes a history row and that the row's text marks namesakes by ID, the way the person cases do. I add case 9, which calls `master.saveRotation(1, "李娜→王伟→王伟", "2→4→1")`. The names and IDs are passed side by side, and the ID list is what tells the two 王伟 apart.

The test should pin down the full sentence: "检验夜班：王伟（ID 1）→李娜 改为 李娜→王伟（ID 4）→王伟（ID 1）". It starts with the rotation's name and shows the old order, then the new one. Both 王伟 get an ID suffix, while 李娜, being unique, does not. Whatever builds this text probably still needs changes so that it resolves each entry by ID and not by name. The case's middle column stays empty.